With large fonts or a scaled interface, the main window's minimum size can exceed the available screen area. The window then extends past the screen edge, and the resize grip and status bar become unreachable. The minimum size should never exceed what the screen can show.

In firstActivation the main window is hooked through modSubclassing::Hook with a minimum size taken from ui_.scaled(modSubclassing::mainWindowMinimum). That value grows with the font and scale. Nothing caps it, so on a small screen or with a large font the enforced minimum can be bigger than the screen. The user then cannot shrink the window to fit, and the bottom-right corner with the grip and the status bar sits off screen. I'll bound the scaled size with boundedTo against screen()->availableGeometry().size(). Using the available geometry rather than the full screen keeps the taskbar out of the count. Bounding at the call keeps Hook and the scaling unchanged. Width and height are each clamped on their own, so a wide but short screen still keeps the full width. I'll add a short comment saying why. This needs the QScreen include.

One caveat: the minimum the window reports excludes the frame, so the frame could still push it slightly past the available area. That probably needs a look. The large-font test should assert that the window's minimum size plus its frame, bounded to the window's available screen size, equals itself, meaning it fits. It should keep checking that the window opens at least that large.